The search list dialog still shows its code-only index column as a one-pixel sliver. It also sizes its columns differently from the other list dialogs. The index column should be truly out of sight, and the text column should get a sensible starting width, laid out the same way the other dialogs are.

Today the TF_SearchLV constructor lowers the header's minimum section size to 1 and sets column 0 to 1 pixel wide. The column stays technically visible, can still be grabbed or shown as a sliver, and the next column gets no width from the constructor. Other dialogs do the same job in their own ways: some with setColumnHidden plus setColumnWidth, some with a hand-rolled loop over a width list. I'm moving them all onto Page::setColumnWidths, which takes a list of widths where 0 stands for a column that isn't meant to be seen. So this dialog becomes {0, 100} and needs the Page.h include.

I prefer this over keeping the 1-pixel trick with a tweaked minimum section size. One helper keeps the dialogs consistent, and it drops the odd header minimum this dialog alone relied on. One thing to check: the code that reads the row index from column 0 should still work when that column has no width or is hidden. A test should pin down that column 0 is not visible, that column 1 starts at 100, and that picking a result still yields the right index.